Some lines in the editor test, and in related test and source files, run past the column limit the project's formatter enforces. The formatter check flags them and makes diffs noisy. Rewrap these lines to the project's style without changing any behaviour, so the check passes cleanly.

In HiddenAndUnknownCategoriesSurviveAnEdit, two statements are not wrapped the way the formatter wraps them. One is the initializer for the records vector, which holds the three MakeQuestion calls. The other is the WriteFileBytes call that builds a PoolEntry from records[round].Licence, records[round].Area and round. Both are only layout problems. The logic must stay exactly as it is: the test writes the catalogue, loads a one-entry pool per round so that question is current, checks CurrentQuestionNo, and saves through frmNew. I will wrap the way the formatter does. The vector's third element moves onto a continuation line aligned under the first element. The WriteFileBytes arguments break after the file name so the EntryBytes expression fits on one line.

The same cleanup affects other places. The pool test's record list, the licence caption and area box tables, and the PoolEntry push_back in ScanCatalogue are all reflowed the same way. No test needs to change its expectations, because nothing it checks is different. The existing suite passing unchanged is enough to show that only whitespace moved.